The second status-bar panel can go stale. After I pick a point it reads something like "Point: 4 (192/64)". If that point is then deleted, removed by undoing the step that added it, or moved by a frame transform such as a vertical flip, the line should clear, because it no longer describes a point that is there. Changing only a flag on the point, such as blanking it, should leave the line in place. Tests should pin this down. They should also reach the main window's internals through the fixture's accessors rather than through the form directly.

Clicking a point with the move tool sets `State.CurrentPoint` and writes "Point: n (x/y)" to `sbFrameMessage`, and the pad-tool UI tests read that panel through `Panel(1)`. Nothing yet defines what happens to that text when the frame changes underneath it. A panel that shows a deleted point, or coordinates the point no longer has, misleads the user. So the rule I want fixed in a test is this: the line lives as long as the point is there unchanged in position.

The cases split cleanly. A flag change leaves the point where it is, so `sbBlank->click()` must keep the text even though the point is now blank. Deleting the point with the Delete key on the pad must clear it. Undo is the trickier case. If I add a point with a shift-click under the add tool and then pick it with a right click, the panel reads "Point: 5 (200/200)". Undoing the addition brings the count back to 5 and must empty the line, because the undo path does not go through the delete gesture at all. Finally, `miFrameFlipY` with point 1 picked changes its coordinates, so the text must go even though the index still exists. Probably the main window needs one place that, after any frame edit or undo/redo step, checks whether the shown point still matches and clears the panel if not. The test itself should not assume how that is wired.

I build the test on a five-point frame so that index 4 sits at a distinct spot. The sequence runs: pick it, blank it, delete it. Then I undo twice to get back the original five points and use the same frame for the add-and-undo case, asserting the point counts at each step so a failure shows which stage broke. For the transform case I switch back to the move tool, pick point 1 at 60/20, flip, and expect an empty panel. The test ends with `NoUnexpectedPrompts()` so that none of these actions raises a dialog.

The rest of the file changes mechanically. The fixture now gives me `Inside()` for internals such as `Sketchpad`, `State`, `Zoom`, `Busy`, `PadTransform()`, `PadView()`, `PointToolsButton` and the status panels. It gives `Ui()` for actions and buttons such as `miUndo`, `aToolAdd`, `sbSharpen` and `tbPointTools`. Every `Form->` access to those moves over: the helpers `Pad`, `At`, `Raw` and `Panel` first, then each test body. Calls that belong to the public form API stay on `Form`: `Show()`, `CurrentFrameIndex()`, `Document()`, `IsModified()` and `findChild`. The other UI test files move the same way, so this file just follows suit.

I have to be careful not to change what any existing test checks while moving it over. The lists of tool buttons in `toolControls`, the zoom menu text checks and the loop in `lockedFrameIgnoresClicks` keep the same members. Only their owner changes.

The new test should pin down several things. The exact text after each pick, including the index and coordinates. That the text survives a flag toggle. That it is empty after a delete, after undoing an add, and after a flip that moves the point. It should also check that the frame data changed as expected at each step, so a missing clear cannot hide behind an edit that never happened.